The CSPro reader is too forgiving in some places and unhelpful in others. A dictionary number such as "1O" is read as 1. An item with no Start or Len, or with one below 1, is accepted and then silently reads nothing. A data file that is not UTF-8 (for example Latin-1) fails with a bare "Invalid UTF-8" that names no item and gives no remedy. A line saved without its trailing blanks gives shortened text values.

Wanted: bad numbers and item positions are refused, naming the key, the value and the item. Non-UTF-8 lines are refused, naming the item and suggesting conversion. A short line reads as if its blanks were kept.

Today `dcfNumber` calls `qel::numtext::leadingInteger`, so it follows stoi rules: a leading number is taken and the rest is ignored. A typo like "1O" therefore becomes 1 and shifts an item without any warning. I'll switch to `wholeInteger` (blanks around the value aside) and add an optional item name to the message, so the error says which item's Start or Occurrences is wrong. In `parseField` the name may appear after Start in the section body, so I'll read Name in a first pass and the numbers in a second. Start and Len then go through a small wrapper that also refuses values below 1. After the loop, a missing Start or Len is refused as well. The field's `start` comment about "0 when the dictionary gives none" stops being true and should go.

Invalid UTF-8 now surfaces from `utf8::next` inside `Line::set`. The generic `std::exception` catch in `next` turns it into "Runtime error: rowno=2, error=Invalid UTF-8". I'd rather `set` report failure by returning false and let a separate path build a real message. To name the item, I need the record type and the character position of the first bad sequence. I'll measure the line after `utf8::replace_invalid` with '?', so each bad sequence counts as one character, and pick its layout. That means the type lookup in `cutItems` has to become a reusable `layoutOf`. As a side effect it sets `recordType_`, so `where()` names the type. The position comes from measuring the valid prefix up to `utf8::find_invalid`, plus one. The item is the first field of the layout whose [start, start+len) holds that position; with none, the message says "the line". Edge cases: a multibyte sequence cut off at end of file with no final newline, a bad byte at the very first character of an item, and a bad byte past every item. A line whose type is unknown has no layout and also falls back to "the line".

For short lines, `cut` now returns the part on the line, so "Bo" comes out instead of "Bo  ". I'll compute a per-layout `width` in `prepareLayouts` (the max of start+len-1 over its fields, in 64 bits). When a line has fewer units than that width, I'll append blanks to the layout's copy and extend the `Line` with `pad`. For a non-ASCII line, `pad` has to push byte offsets after the end sentinel so that `cut` still maps characters to bytes. `prepareLayouts` also has to run before `set`, because `notUtf8` needs the layouts. The early return for the no-records case becomes an else branch so width is computed for every layout.

The try/catch in `next` rethrows `qel::exception` and `std::bad_alloc`, and wraps anything else with SE_0900 and the item and row. I'll express this through `qel::readingInput<qel::exception>` with a read lambda and a message lambda. I still need to check that it passes `bad_alloc` through the same way, since `<new>` goes away here; `<iterator>` comes in for `back_inserter`. The unused `text_` member of `Line` can be dropped.

I chose padding over changing `cut` to pad each item on the fly. Padding once per line keeps `cut` unchanged for every field, and it makes an item that is partly on the line keep its full length.

Tests should pin down the new messages: Latin-1 at the start of an item, after a multibyte character, in the second record type, truncated at end of file, and outside any item. The padded values for short lines should be checked, as should an AGE digit followed by a blank. Dictionary errors need coverage too: "1O", Start=0, and a missing Len, each naming its item. The header comment needs updating for UTF-8 input, whole-value numbers, and padding.